GeneralDate documents a fixed Dutch date form, "6-3-2018 14:05:09", but a date should follow the user's regional settings, as the platform's general date format does. Its contract should say this, so that dates in captions such as the picture dialog's agree with how the program writes numbers and reads them back.

The header comment for GeneralDate describes one hard-wired Dutch form, "6-3-2018 14:05:09", with the time dropped at midnight and an empty text for an invalid date. The program is moving to format and read numbers in the user's locale. The polygon form now fills Combo3 with locale-formatted rotations and parses them back with QLocale. The test support gains a scoped guard that sets QLocale::setDefault and restores it afterwards. So the date contract has to say the same thing: the user's short date plus the time with seconds, in the program's default locale. That default is the system's unless a test sets another. Under Dutch settings the result is "06-03-2018 14:05:09". I keep the midnight and invalid-date rules as they are. The body of GeneralDate probably has to follow this comment, and that still needs a look.

The dialog test is where this gets pinned down. Until now it compared the caption against GeneralDate of the file's own modification time, which is circular. It also set and reset the default locale by hand. Instead it should set the file time to 6 March 2018 14:05:09 and pick the file under the scoped Dutch locale. Then it should expect the literal "06-03-2018 14:05:09" next to "540.054" bytes, so both the date and the byte count are checked against Dutch formats.